The command-line tool's failure messages only say "cannot read X" or "cannot write X" and never why, which leaves users guessing. Nothing stops a command from writing its output over one of its own inputs. Rendering a huge map reads every layer before finding out the image could never be drawn. `export` replaces the sample sheet before it knows the .tmj will be written. There is also no way to send output to standard output with `-o -`. Each failure should give its reason and leave existing files untouched, and each refusal should come as early as possible.

Today `ReadMap` pulls the whole map into memory with `ctx.files.ReadAll` and hands it to `ParseMapFile`. When the read fails, the message says nothing about why. The same goes for the catalogue, the tile sheet (`pictureSize` returns only an optional) and the .tmj in `import`, which is also read with no size cap. Writes go through `WriteFileAtomically` or `WriteStreamedAtomically`, which return a bare bool, so "cannot write X." is all the user gets. I want every read and write failure to carry the reason from the file layer. That means the file system calls have to report a `toolkit::FileError`, and `pictureSize` has to return either a size or a sentence.

For `render`, the image size depends only on the map's width and height and the pitch. The pitch is tile size times zoom, plus one when the grid is on. So I'd rather open the file and read just the header first, run a check on it, and only then read the layers. I'll pass that check into `ReadMap` as an optional callback. The alternative is parsing everything and refusing afterwards, but that wastes all the work on exactly the inputs that are largest. `ImageSizeRefusal` probably needs a look to confirm it takes 64-bit dimensions, because `width * pitch` is computed in `int64_t`. Reading the map straight from the file also means the map reader needs header-only and full entry points over an input file. A memory-backed input file can keep the existing byte-span path working.

For overwrites, comparing strings isn't enough. `a.png` and `./a.png` are the same file, so I'll ask the file system with a `SameFile` check. Optional inputs such as the sheet or catalogue may be empty strings, and those must be skipped. Standard output can never collide with anything. The check runs before any reading, so a bad command line costs nothing. It is a usage error, not bad input.

Standard output comes through one `WriteOutput` helper that streams to `ctx.out` for "-" and writes the file atomically otherwise. `render` and `import` then share a small byte-writing wrapper. `export` is the awkward case. With no `--sheet`, it writes a sample sheet beside the output file, and "-" has no "beside", so `-o -` without `--sheet` has to be a usage error. When the output is standard output, the tileset's image path can't be made relative to the output's folder, so it stays as the user spelled the sheet path.

In `export`'s two-file case, the current code replaces the sample sheet first and then streams the .tmj. If the second write fails, the user is left with a new sheet beside an old map export. I'll stage both: begin a replacement for each, write and finish both temporaries, and only then commit the sheet and then the .tmj. That needs a replacement object with separate begin, finish and commit steps. If the .tmj fails, the error reason comes from the finish call when the content was produced, and from the file's last error otherwise. Both outputs also go through the overwrite check.

Tests should cover these cases. An output that names an input under a different spelling is refused with exit code 2. `export -o -` without `--sheet` is refused. `render` on a map whose header implies an oversized image fails before the layers are read. A forced .tmj write failure leaves an existing sample sheet byte-for-byte unchanged. Read and write failures carry their reasons in the messages. An oversized .tmj is refused by `import`. `render` and `import` with `-o -` produce the same bytes on standard output as they would in a file.